When a caller asks which server holds a camera, using GetServerOfCamera or GetServerIdOfCamera, and the camera number cannot exist (zero, negative, past the last index, or extreme int values), the call still waits for the server lock before it fails. While another thread holds that lock, such as a server in mid-load, an obviously invalid query stalls for a long time. These calls should fail at once without waiting on the lock and leave the outputs untouched.

Today GetServerIdOfCamera checks the 1..kCameraIndices+1 range only inside UnderServerLock, so a bad number still waits for the lock first. GetServerOfCamera never checks the range. It passes camera - 1 straight to FindCovering under the lock, which probably just finds nothing, but only once the lock is granted. IsCameraOnline has the same bound written out inline. I want one helper, IsSearchableCamera, that states the range once. Both server lookups should check it before taking the lock and return kFailed right away. IsCameraOnline can use the same helper in place of its inline test. It has to leave *online false and go through the lock as before, because its return value comes from UnderServerLock. Checking up front also keeps camera - 1 away from int min, where that subtraction would overflow.

The test holds the server lock on another thread and calls both functions with 0, -1, 2050, 100000, and the int min and max values. Each call must return kFailed and leave id at 7 and host at "kept". Since each try of the lock costs at least a millisecond and a busy wait would take at least 175 ms per call, the test requires the whole loop to finish in less than half the busy minimum. That is loose enough not to flake, but it still catches any call that waits. The test file needs <iterator> for std::size and <limits> for numeric_limits.